When a recent project has been moved, renamed or deleted, the warning asks whether to remove it from Recent Projects. Enter or the Remove button should remove it. Escape, closing the box or Keep should leave the list alone. The box should use the platform's usual button layout and fit on the screen.

Today TellProjectMissing builds the QMessageBox with no buttons. It adds two custom buttons with AcceptRole and RejectRole, makes them the default and escape buttons, then compares clickedButton() against the Remove button after exec(). That works, but the choice is tracked through button pointers rather than the dialog's result. The custom roles probably don't get the placement and handling the platform gives standard buttons. I'd rather create the box with QMessageBox::Yes | QMessageBox::No, relabel those two buttons, set Yes as default and No as escape, and remove the path only when exec() returns Yes. Any other outcome keeps the entry, including Escape or closing the window, which should map to the escape button.

FitToScreen is still called before exec(). With the reworked fitting, it only resizes the box until its frame is known and moves it after it is shown, so placing the unshown box is left to QDialog. The relabelled standard buttons still need a look on each platform for their shortcuts. A test should pin down that Enter removes the path and that Escape keeps it.